When a message box appears, a screen reader says nothing useful about it. The box is in the accessible tree as an alert, but no event tells the reader that it has become the active window or that its OK button has the keyboard focus. The reader keeps talking about the form underneath, or says nothing at all. We want a reader to announce the box as it appears, as "Title alert, <text>" and then "OK push button". When the box closes, the window it came from should be reported active again. Without this, blind users miss error and information messages entirely.

Today MessageBox builds its window and makes it active. It sets the focus to the OK button and only then creates a local AccessibleWindowRegistration. That object lives on the stack after the FocusRestore guard, so it is destroyed first and the window leaves the tree before DestroyWindow runs. Registering probably raises WindowCreated and nothing more. The dialog's window procedure passes WM_ACTIVATE to DefWindowProc without any report, and ButtonProc only invalidates the button on WM_SETFOCUS and WM_KILLFOCUS. No WindowActivated, FocusChanged or focused-state event is ever raised for the box or its button. Accessibility::Focus also looks only at FindControl(GetFocus()), and the message box is not a form, so while it is up the accessible focus is nullptr.

The window procedure and ButtonProc are what see activation and focus, so they need to reach the registration. I'll move it into the shared BoxState as a std::optional<AccessibleWindowRegistration>, since both procedures already hold that state. Two small helpers will report through Screen().Accessibility(). One raises WindowActivated or WindowDeactivated for the box. The other raises a Focused state change for child kOkPart of the box, followed by FocusChanged when focus is gained. Each helper returns early while the optional is empty. The sources are passed as lambdas that look up the object at the moment of the event, so nothing is built if no one is listening.

Order matters. CreateWindowEx, activation and SetFocus all happen before the registration exists, so the real WM_ACTIVATE and WM_SETFOCUS arrive too early and are dropped. After emplacing the registration I'll check GetActiveWindow() == dialog and GetFocus() == button and raise the missed events by hand. That puts WindowCreated before WindowActivated, and WindowActivated before FocusChanged, which is the order a reader needs. For teardown, keeping the registration as a local declared after the guard no longer works once it sits inside the state. Instead FocusRestore will take a BoxState& and reset the optional first thing in its destructor, before re-enabling windows and destroying the dialog. Any WM_KILLFOCUS or deactivation that arrives while the window is going away then finds the optional empty and stays quiet, and no event points at a defunct object. Giving activation back to the previous window should be reported by the form's own handling, but that still needs checking.

Accessibility::Focus also has to change. When no control owns the focus, it should walk the registered windows and return the first child whose States() include Focused. Its header comment should say that it can now return a part of a registered window.

The test shows a form with a focused field, then opens a box. While the box is modal it checks several things: the alert is in TopLevelWindows, its child 1 is Focusable and Focused, the box is Active and the frame is not, and Focus() returns the button. Then it presses OK with DoAction(0). In the events logged while the box was up, it checks that WindowCreated comes before WindowActivated, which comes before FocusChanged, and that the frame got WindowDeactivated and the button a Focused state-change to true. After closing, the box should be Defunct, the frame should get WindowActivated and be Active again, and the field should be Focused.